Loading the stored camera scenes has no cap. Every element of the stored list is read, however long the list is. The camera model only has nine scene slots, so a damaged or hostile settings file with thousands of entries costs work for every one of them and can hand the model more scenes than it holds. Reading should keep at most the model's limit of scenes, counting only ones that actually read. It should not look at anything past that limit, and it should say in the one existing log line how many were left unread. A list cut short this way should be kept aside on the next save, the same as one with damaged entries.

Today `decodeScenes` walks every element of the repaired JSON array. `loadScenes` then logs one line when any problems were found and hands the value back as unreadable so the next save can keep a copy. Nothing bounds how many elements are read. A list of ten thousand valid scenes all load, and each one costs UTF-8 repair checks, UUID parsing and thumbnail decoding. The model, though, has nine slots.

I'll give `decodeScenes` a `limit` parameter, defaulting to SIZE_MAX so current callers and tests keep working. I'll check it at the top of the loop against the number of scenes actually read, not against the element index. That way a bad element before the limit takes no slot. When the limit is hit, the remaining element count goes into a new `pastLimit` field and the loop breaks, so damage past that point produces no problems at all. I considered truncating the result after a full read, but that still pays for every element. It would also report problems in scenes that were never going to be used.

`loadScenes` takes the limit explicitly, since it is the place that decides what the model gets. `CameraModel::construct` passes `kMaxScenes`. The logging condition widens to "problems or pastLimit". I'll append "N past the limit of L not read" to the same single line, joined with "; " when there are also problems. The line stays short because the count is one number. I need to check that the unreadable value is also returned when only `pastLimit` is set. The header comment promises that whatever was left out sets the stored list aside, and the model test expects the whole list kept before the first change replaces it. The header comments need to describe the stop at the limit.

The decode tests should cover these cases: under the limit, exactly at it, past it, a bad element before the limit not consuming a slot, damaged elements after the limit not being reported, and a limit of zero, where the single scene counts as past the limit. A model test with 10 and 10,000 stored scenes should show the first nine loaded, one log line, and the original value set aside on the first change. The existing hundred-thousand test now passes `CameraModel::kMaxScenes`.